In the evaluation window, a recorded trip can only be viewed. It cannot be fixed or voided. When a trip has a typo in the odometer reading or has to be cancelled, users have no way to do that from the trip list. The logbook also has to stay tamper-evident: a correction must supersede a trip without overwriting the original record. Users need to correct or cancel the selected trip right from the trip list. They also need the option to see superseded versions, and to see at a glance whether the logbook check passes.

Today the UI builder for the evaluation window gives the trip table sgFahrten no context menu, and the status bar holds only sbAnzahl and sbKilometer. The view row at the top has just the three radio buttons RBFahrten, RBFahrer and RBFahrzeug. Nothing in the form lets a user act on a trip or ask for replaced versions. This file only builds widgets, so it has to provide the new controls: the window logic and the filter need them before they can connect to them.

I attach two QActions, "Fahrt korrigieren …" and "Fahrt stornieren", to sgFahrten and set Qt::ActionsContextMenu. A right-click then offers them without any custom menu code. The actions are owned by the table, and the window can enable or disable them directly. Extra buttons in the knoepfe row would be an alternative, but that row already fills up with report buttons. These commands also act on one row, so a context menu fits them better. The window enables each action only when a current, unsuperseded trip is selected and the matching correction callback is set.

For the filter I add a cbxErsetzte checkbox, "ersetzte Fassungen zeigen", to the same row as the view radio buttons, placed before the stretch. The filter sets mitErsetzten when the checkbox is clicked, and ClrFilter clears it. I add a permanent sbPruefung label to the status bar so the result of the logbook check sits at the right and doesn't compete with the count and kilometre labels. The count probably has to switch to counting only current trips once superseded rows can appear in the list. The header needs forward declarations and members for these widgets, and QAction has to be included here.

Tests should drive the dialog through aKorrigieren->trigger() and check three things: the original row's stored content is unchanged after a correction, aKorrigieren is disabled when no current trip is selected, and toggling cbxErsetzte changes which rows the list shows.